The search for PSMF and RIFF media files behind the DAX NC areas walks the ISO 9660 directory tree with its own parser, separate from the one the rest of the tool uses. It catches only loops and excessive nesting. It does not respect a directory's recorded length. A folder listed twice is searched twice, so its media files can appear twice. It reads file heads without checking that they lie inside the image. The search should read the tree exactly as the ISO walker does, report damage in the same terms, search each folder once, and skip files past the end.

Today `search_from_root` builds a `DirectorySearch` over a `File`. It reads the root record at `kRootRecordOffset`, then recurses through extents in 289-byte `RecordChunk`s. It skips the `.` and `..` identifiers. For each file it seeks to `extent * 2048`, reads four bytes and compares them with the magic. A directory ends at the first zero length byte, unless there is too little room left in the sector for the previous record's size, in which case the search skips to the next sector and looks again. Loops are caught with an `active_` stack of extents, and depth is capped at `kMaxDepth` of 256. Matches are kept as raw chunks, and `scan_media_files` later pulls the extent, the data length and the name out of them by offset.

The cause of the trouble is that this is a second, weaker reader of the tree. It never uses a directory's data length, so a damaged record can carry the walk past the directory's end. It does not notice overlapping folders or impossible lengths. It only recognises a folder as a repeat while that folder is on the active stack, so a folder listed in two parents is searched twice. The rest of the project already moves to a shared ISO 9660 layer: the walker now returns `Status` and a `files` list, and the IML writer reads `walk.files`. Keeping a separate parser here means the two can disagree about the same image.

So instead of extending `DirectorySearch` with more checks, I plan to run the search on `iso::Volume` over an `iso::SectorSource`. It reads the primary descriptor and calls `walk_tree` with a visitor. The visitor descends into directories. For a file, it counts it only if its extent is below `volume.sector_count()`, one sector reads cleanly, and that sector starts with the magic. The walk's `Fault` becomes text through a single switch on `iso::Damage`. The loop and depth messages keep their old wording, and there are new texts for overlapping folders, impossible lengths, records that run past a folder's end, and folders that lie past the end of the image. When the kind is `None`, I pass the I/O error's own text through. Matches become `MediaFile` values holding the extent, the size and the identifier, with ";1" kept, so `scan_media_files` no longer decodes bytes.

The capacity stop needs care. The visitor returns false once `count == capacity`, and I treat any false result from `walk_tree` as a fault. I still need to confirm that `walk_tree` tells a visitor's early stop apart from damage. Otherwise a full list would come back with an empty `None` fault text as its error. The search order should stay depth first in directory order, with a folder's matches ahead of the records that follow it in its parent. If the primary descriptor cannot be read, that is reported through the same fault path.

Other parts follow from this. The header swaps `RecordChunk` for `MediaFile` and gains `image_path`. `scan_media_files` wraps the image in an `iso::FileSectorSource` and passes the path for messages. The layout constants in this file go away. `kRootRecordOffset` probably has no users left and needs a look. Any other callers of `search_from_root` have to move to the new signature.

Tests should check the following. A folder listed twice yields each media file once. A file whose extent lies past the image is skipped rather than matched. Each kind of damage produces its own message, with the sector number and the path in it. Capacity caps the list without causing an error. Video matches come before audio matches. Names and sizes agree with an independent reader such as isoinfo.